After an in-place rename in the file list, the new name shown for the file is worked out by the cell editor on its own, apart from the rename function. If the two ever disagree about which characters get replaced, the list shows a name the file does not have. The list should always show the name the file really gets.

Today RenameFile takes the new path, finds the last slash, and replaces * ? and : with "_" only in the part after it, then calls platform::RenameNoReplace. CommitCellEdit in the right view repeats the same substitution by hand on the typed text, with a comment saying it mirrors RenameFile. It uses that copy both to compare against the old name and to update the model. That is a duplicated rule that can drift. I want to split the name-cleaning into its own function, declared next to RenameFile, so the editor can ask for the exact name the file will get.

Building the name from the caller's side is a choice I have to get right. The editor passes only the typed text, with no slash. The function then cleans the whole string. That matches the old loop, because the old loop also cleaned all of the text. A typed slash probably needs a separate look. RenameFile keeps its behaviour: it cleans the path and renames without replacing. A test should check that a name with * ? : shows up in the model with underscores. It should also check that the folder part of a path keeps those characters.